When the user presses Cancel on the busy dialog while a statement is running, the stop is treated like a server failure. A script that is cancelled this way pops up the "Грешка" box. With ContinueOnSqlError set, the cancel may even be swallowed as a reported failure, so the work goes on. Cancelling should quietly end and roll back the work it belongs to, with no error message.

Right now ExecSqlValueOn catches every Exception the same way. It sets LastSqlFailed to -1 and records the message in LastSqlError. What happens next probably depends on ContinueOnSqlError. A stopped statement raises EAbort, and that goes down the same path, so it is recorded as an SQL error. In RunSqlScript, any exception rolls back through RollbackWork and then shows the trimmed server message, or e.message(), in a "Грешка" box. I'll add a separate catch for EAbort ahead of the general Exception catch. It sets LastSqlFailed to -1 as before, but it does not touch LastSqlError, and it always rethrows. That way the abort ends the surrounding work even when failures are only meant to be reported. In RunSqlScript I keep the rollback as it is and skip the message box only when the exception is an EAbort. A stopped script should not leave open work or a half-applied update. I prefer this to a special value of LastSqlFailed, because the exception type already says what happened.

The test installs a query watcher that stops every statement and runs a recursive CTE that takes long enough to be asked. It should check several things. ExecSqlValue throws EAbort even with ContinueOnSqlError set, and LastSqlFailed is -1 afterwards. The script's UPDATE is rolled back, so Qty stays at 5. No message appears. WorkDepth and MessageQuiet are back at 0, ExecOnly is false, and no transaction is left open.